File names are spelled out as bare string literals in several places. In this file, the ".dat" ending of the per-horse run files is written inline twice, and the factor-weight file path "KYOSOBA.dat" is hardcoded. Other modules name these same files. If a name is typed differently in one place, or changed in one place only, files stop being found or matched without any error. Each file name should be defined once in the shared name table and used from there.

Today writeRunFile builds a horse's run file name as the horse's name plus a literal ".dat". The summary loop that lists failed writes rebuilds the same path separately with its own ".dat". If these two ever drift apart, the failure report would name a file that was never attempted. WeightFileCheck joins dirs::OPTION1N with a hardcoded "/KYOSOBA.dat". Other code probably checks the same weight file with its own literal, so the checks could disagree about whether the weights are installed. The shared header already has a dirs namespace. I'm adding option1n::KYOSOBA and the suffix namespace there and using suffix::DAT and option1n::KYOSOBA in all three places. That keeps one source of truth next to the folder names. A local constant in this file would only fix the drift within this file.

The resulting strings must be byte-identical to today's. suffix::DAT has to be exactly ".dat", and the separator "/" stays explicit because the option1n names carry no leading slash. Other modules that build RACE and OPTION1N paths are switching to the same constants, and their includes need a look so that the header is reachable everywhere. A test should check that run file paths, the failed-path list and the weight-file path are unchanged for a sample horse name and folder.